The benchmark helper can only produce one sample backup: 1,000,000 messages in 50,000 conversations, cached in /tmp. Some benchmarks need smaller or larger backups at the same density, and today each would have to copy the make-once-in-a-child-process-and-rename logic. I want the helper to accept a message count, keep 20 messages to a conversation, and cache each size under its own /tmp file. Existing callers with no argument should get the same 1m file as before. The one-time, crash-tolerant, separate-process way of making the file should be reusable for other generated files too.

Right now `largeBackup()` hardcodes everything. The path is /tmp/quillet-bench-1m.db, and the sample parameters are {7, 1000000, 50000}. The fork, waitpid and rename dance lives inline in the function. If the file is missing, it writes to path + ".making" in a forked child so the parent's peak memory and heap stay clean, throws if the child fails, then removes any old target and renames. Adding another size would mean duplicating that block, and the block has nothing to do with backups.

So I split it in two. A template `madeOnce(path, make)` takes the target path and a callable that writes to a given temporary path, and does the exists check, the fork, the wait and the rename. `largeBackup(int messages = 1000000)` then becomes a path choice plus a lambda calling `samplegen::writeSampleBackup` with {7, messages, messages / 20}. I keep the default at 1,000,000 and keep the old file name for that count. That way existing callers and the file already cached on machines keep working, and other counts get /tmp/quillet-bench-N.db. I'd rather use a template than std::function here, because the lambda only captures by reference and nothing needs type erasure. The error messages now name the path instead of saying "the sample backup", since the helper is generic.

Edge cases. For fewer than 20 messages, messages / 20 is 0 conversations, so I clamp with std::max(1, …), which needs <algorithm>. A leftover .making file from an earlier interrupted run could confuse the writer, so I remove the temp before starting. Previously only the final path was removed, before the rename. The fork branch is still under __unix__, and elsewhere `make(temp)` runs in-process. The child still exits with 1 on any exception and 0 otherwise.

Callers that want other sizes need to pass the count. I should probably check whether any call site already relies on the old error text, though it is unlikely. A test should pin four things. Calling `largeBackup()` with no argument returns the old 1m path. A second call does not regenerate the file. A small count such as 10 produces a valid backup with one conversation. A stale .making file should not break generation.